The safe-file test suite still carries a test for the append-style GrowingFile writer, which checks how it behaves when a small filesystem fills up and when it is reopened in Mode::New. That writer is probably no longer something this suite should vouch for, so the test should go. The suite should keep covering whole-file writes, rename targets and special files, and still build and run cleanly.

Today growingFileStopsAtTheFailingWrite runs inside inSmallFileSystem with a 100-byte limit. It opens a GrowingFile on rec.csv in Mode::New and writes up to 100 rows, each nine zero-padded digits plus a newline. It expects the run to fail with the reason "Datei zu groß" and the file to hold exactly 100 bytes, meaning ten whole rows. It then expects a second open in Mode::New to be refused with "die Datei gibt es schon", and the size to stay at 100. Every one of these assertions is about the GrowingFile writer. Since that writer is leaving the suite's scope, the whole test goes rather than being reworked.

The test has to be removed in two places: its entry in the private slots list and its definition. A slot declared without a body would probably break the moc-generated code or fail at link time. Marking it with QSKIP would be the lighter option, but it leaves a dead test that still compiles against GrowingFile, so I take it out. The other tests stay as they are: wholeFileIsAllOrNothing, targetsARenameWouldWreckAreRefused, and specialFilesAreRefusedBeforeReading with its data function. I still need to check whether any remaining test uses inSmallFileSystem, and whether the GrowingFile include is still needed here. If neither is used any more, both can probably go too. No new assertion is needed. The point is only that the remaining suite builds and passes unchanged under QTEST_GUILESS_MAIN.